When the microphone is lost mid-take, the audio session posts an interruption "began" that nothing ever ends. A running conversion holds on it, and so does the queue behind it, indefinitely. Such an interruption should end once the input comes back, or else end on its own after a bounded time.

Today beginInterruption on an active session clears m_active, sets m_interrupted and posts "began". Only an explicit endInterruption clears it. The microphone input calls beginInterruption from stateChanged when its device goes, and nothing ends it afterwards. Anything waiting for "ended", such as the converter's running job and its queue, then stalls forever. I want two remedies. First, the input watches for a default input to return, and also ends the interruption when it starts again or is destroyed. Second, the session keeps a safety net: each begin on an active session schedules an end after kInterruptionTimeLimitMs on the main thread.

The timer must not end a later interruption. A stale timer from an earlier one could otherwise cut a newer one short. So I number interruptions in m_interruption, under the mutex, and give the timer a private endInterruption(number). That version acts only when its number is still the latest. The public endInterruption passes 0, which ends whatever is on. I prefer this to a cancellable timer object because it needs no timer state in the session. A test should begin an interruption while the converter is processing, check that nothing completes shortly after, and then check that every queued file completes, in order, within the time limit plus a margin.